Today the health report, the placeholder flag, the score and the rescan logic all live inside the application state object. Every health view (overview, SSD, report screen) therefore takes the whole application state just to read one report and listen for its changes. The health data should have its own model, the way navigation and junk already do. Views can then depend only on what they show, and be built and tested without the full app. Behaviour must not change. Overlapping rescans still publish in start order, the used-Mac checklist still gets each new report, and the day's history sample is still recorded.

Right now AppState holds report_, scan_, a Job<HealthReport> named rescan_ set to JobAtQuit::drop and JobOverlap::eachEnds, and shownSerial_. rescanHealth takes a serial one past the job's generation and starts the scan on the pool. On completion it calls publishReport and then the caller's continuation. publishReport drops a result whose serial is below shownSerial_, stores the report, pushes it to usedMac_ with setReport(report_, true), emits changed, and asks history_ to record a sample for the current time. score() returns overallScore() while the report is still the placeholder and knownScore() after that. So AppState's own changed carries two meanings at once: "the report moved", and the place every health view hooks into.

That coupling is the cause. OverviewView, SSDView and ReportScreen include shell/app_state.h and keep an AppState& only to call report() and to connect to changed. OverviewView also reaches navigation() to open valuation. I want to move the health state into a HealthModel in the health directory, next to navigation and junk. It would own the report, the scan function, the job, the serial, isPlaceholder(), score() and rescan(then), and emit changed when it publishes.

I could instead give AppState a narrower interface or a separate signal. That still leaves the views depending on the shell, though, and AppState keeps growing. A separate model fits the existing pattern: the header comment already says views should connect to the changed of each model they show. AppState keeps thin forwarders (report, reportIsPlaceholder, score, rescanHealth), so callers outside the views keep working, and Scan becomes an alias of HealthModel::Scan. The job header include can go from AppState, and health_model.h takes its place.

The care is in ordering and in cross-model side effects that HealthModel must not know about. The used-Mac update has to stay before the state's observers. So I connect HealthModel::changed first to a lambda that calls usedMac_->setReport(health_->report(), true), and then to AppState::changed. Qt calls connected slots in connection order, so the old sequence holds. The history sample came after the emit. Instead of a signal I will hand HealthModel a record-sample hook taking the report and a QDateTime, which it calls after emitting. The hook captures the weak self pointer, so nothing records once the state is gone. The constructor moves the report and scan into the HealthModel. The initial setReport(..., false) now reads health_->report(). health_ is constructed before nav_ and junk_, so the member order has to match the initializer order.

Edge cases to keep: a rescan finishing after a later-started one has been shown must be dropped, and its continuation must still run as before. Before any rescan ends, isPlaceholder() is true and score() uses overallScore(). Once a report is shown, score() uses knownScore(), which may be absent. Scans still in flight at quit are dropped, as before.

Elsewhere, OverviewView takes HealthModel& and Navigation&, and SSDView and ReportScreen take HealthModel&. Their construction sites in the shell probably need updating to pass state.health() and state.navigation(), and their headers need a look too. Tests should pin down the following: out-of-order completion keeps the newer report, and each continuation still runs; changed fires once per accepted report and not for a dropped one; the record hook gets the published report after changed; the used-Mac checklist sees the new report before AppState observers do; and the placeholder-versus-known score switch happens.